The shared test helpers can only build the intensity block of a project file with fixed values, apart from the remote elevation, and the header only from fixed strings. Tests that need different values spell out raw lines by hand, which is error-prone. The helpers should accept those values so tests build such blocks the same way.

Today intensityBlock takes only the remote elevation and hard-codes zone B, the 950 ft inlet, 1200 m of travel, the " .8 " factor and the Design Manual source. The header helper is a fixed list of strings. So the three-culvert fixture writes its second intensity block out line by line, misspelled keys and all ("remost", "Maxinum lenght"). A slip there would make the test check a file the reader was never meant to see. I am widening the helper to take every field, with defaults matching the old block. Then existing callers need no arguments, and the fixture can pass "-3.25 m", "A", "-10 m", "300 ft", " 1 ", "User Defined". Keeping the field values' exact spacing matters, because the saved bytes are compared.

I am renaming the helper to intensityLines, since it returns Lines like its siblings, so every caller changes name. That includes this report-command file, in the out-of-memory and progress tests, plus the recovery, reader and save tests. The header helper also gains a ProjectInfo parameter. Its default must reproduce the old strings, which depends on stateWith({}) and needs a look. The tests themselves should pass unchanged, proving the defaults reproduce the old bytes.